At the editor's default and smallest sizes, the preset menu arrows ("Q" and "R" on the arrow-face menu buttons) do not draw as proper triangles. Only the roomy 40 x 30 case is checked today. The arrows should still be clearly visible there, mirror each other, and point the right way, with a broad base and a narrow tip. This should hold even when the button is tiny.

In Trellix_CLAF_MenuButton, "Q" and "R" are drawn as mirrored triangles instead of letters. The only test uses a 40 x 30 button. It checks that some ink is drawn and that "R", flipped horizontally, matches "Q". At 22 x 23 and 11 x 12, the preset sizes at the editor's default and smallest scales, the text box between the indents is much narrower than the font is high. The triangle geometry is probably built from the font height or the box in a way that overflows or clips, or it collapses into a shape without a clear tip. A mirror test alone would still pass in that case, because a clipped, near-rectangular blob is also symmetric under the flip. So the drawing should size the triangle to fit inside the actual text area, whichever dimension is smaller.

For the test, I loop over all three sizes with SCOPED_TRACE so a failure names its size. I scale the minimum-ink threshold with area (w * h / 20) rather than a fixed 20, which would be unfair at 11 x 12. The key new check is direction: a right-pointing triangle must have noticeably more ink in its left half than its right half, by at least a quarter more. That requires counting non-transparent pixels within a rectangle. The render helper probably needs an overload that takes a region, so I'll check that. The halves use w / 2 and w - w / 2 so that odd widths are fully covered.